Pressing the zero-point adjust button on the calibration page sets the start command on the parameter, but a cyclic read can overwrite that value before the write reaches the device. The adjust command should be protected the way a value the user typed is, and released once the write finishes.

Today cmdZeroAdjust_Click sets the transient value of the command element itself, inside the onOpen callback of write_.Run. It bypasses DeviceWrite, so the element carries no edited-online mark. A cyclic read can then replace kStartZeroPointAdjust with the device's current value before the data exchange sends it. DeviceWrite::SetCommand is gaining that mark. It also records the previous value, so EndCommand can restore it and clear the mark when the run never starts. Routing the click through write_.SetCommand therefore gets protection and rollback together, rather than setting the flag by hand in the page.

The other half is release. This page handles its own process in OnProcessFinished and does not go through DeviceWrite::Finished. So I call write_.ReleaseMarks(processId) at the top of the IsOwnProcess branch, before the early return for kRunCancelled. A cancelled write or one with no answer would otherwise keep the mark and hide the device's value from later reads. A test should cover the cancel path: after the cancelled run, a read must update the element again. It should also check that no read overwrites the command while the write is still pending.